Painting a graph with a dense track (on the order of 100 000 points) is still slow. The track is already thinned per pixel column, but each column still turns into up to four thick-pen segments to stroke, and stroking is the expensive part. I want a dense track to cost roughly one cheap shape per pixel column. The picture must stay pixel for pixel identical to stroking every segment with a square-capped pen, including with thick pens and when zoomed far in. Large recordings should redraw without visible lag.

Today BuildTrackLines gathers consecutive points that map to the same pixel column into a ColumnRun. For each run it records first, lowest, highest and last, plus loBeforeHi, then emits those four vertices as a polyline through LineSink. That gives up to four thick segments per column, and the reserve even assumes clip width plus twice pad, times four. All of them are stroked, and the stroke cost is what dominates.

Every segment inside a run is vertical. With a square-capped pen of width w, their union is just a rectangle: [x - w/2, x + (w-1)/2] across and [lo - w/2, hi + (w-1)/2] down. So I can fill that rectangle directly and stroke only the segments that join one run to the next. The order of lo and hi stops mattering, so first and loBeforeHi can go and a point count takes their place. A run of a single point has no vertical extent, so it produces no rectangle, only the joining segments. The result becomes a pair of rectangles and segments, and the function takes the pen width instead of pad. LineSink's margin becomes w + 2, and penWidth 0 or 1 means w = 1. A run is dropped if its column lies outside the clip widened by w. Its lo and hi are clamped to that widened band so the rectangle's int coordinates stay sane when zoomed far in. The unreduced path still returns plain lines.

Callers have to fill the rectangles in the pen colour as well as draw the lines. Whether the pen they use really has square caps still needs a look. The painter also recomputes axis ranges by walking every point, which probably deserves the same treatment. The existing test must keep zero differing pixels between the full and reduced drawing. Its size check should tighten to about one rectangle and one segment per column: at most 872 runs and 880 lines.